The row operations (offsetting a plan, patching sender and receiver addresses, finalizing a point receiver, encoding a send, setting an instruction's advance) are covered only by hand-picked examples. Nothing checks how they behave on arbitrary or malformed rows and operands. Two properties matter to callers who chain plans on a tile. First, when an operation reports an error, the row must be left exactly as it was. Second, a successful offset must delay the row's timing by exactly the offset. I want a broad, reproducible test that checks both across many kinds of row and operand.

The existing tests build specific rows and check specific results or errors. Take the finalize-point-receiver test: it checks that rows beyond a limit and senders like 0x2000 or 0xFFFF produce the patch-index error. These examples say nothing about mixed or malformed input. They do not show that a failing `offset_plan` or `patch_*_address` leaves its row untouched. The chaining scenario relies on that, because callers copy a row, patch it, and keep going.

Uniformly random 32-bit words would rarely form anything the operations recognise, so almost every row would be rejected early. To avoid that, I want a small source that draws words in a weighted way. A quarter are untimed words (entry `E`, return `R`, zero), a quarter are fully random, and the rest come from the timed formats. Each timed word is a fixed bit pattern ORed with random bits under that format's operand mask. Most rows start with `E`, but one in eight start with an arbitrary word, so the entry check gets exercised too. Operands are half random and half taken from edge values: 0, 1, 4, 0x50000, 0x57FFC, 0x80000, 0x80001 and 0xFFFFFFFF. These sit around address-range boundaries and overflow.

The draws must be reproducible. A failure has to be the same failure on every machine, so I use splitmix64 with a fixed seed of 42 rather than a nondeterministic seed. Splitmix64 is a few lines, self-contained and needs no standard-library distribution. Twenty thousand rows should be enough to reach the rarer paths while keeping the test quick.

Each row runs through all three mutating operations on a copy, with the same operand. Whenever one returns an error, the copy must still equal the original. The offset property needs more care. Words after the first `R` are padding and may legitimately be overwritten, so I compare timelines only up to that return word. I do this by searching from index 1 for `R` and passing that prefix as a span to `plan_event_cycles`. That needs `<algorithm>` and `<span>`.

I skip the timing check when the operand is zero. A zero offset is probably accepted even on rows whose timeline cannot be computed, and then dereferencing the original timeline would be wrong. For non-zero offsets that succeed, the original row should have a valid timeline, and the shifted one must equal it plus the operand.

The remaining operations have no invariant I can state cheaply. These are `finalize_point_receiver` (with the operand truncated to 16 bits), `encode_send` (fed the row's second and third words), and `detail::set_instruction_advance` (applied to every word). For them the test only requires that they return without crashing on any input. Their results are discarded explicitly so the intent is visible, and running under sanitizers would probably catch undefined behaviour there. No production code needs to change for this test. If it finds a partial mutation on an error path, that operation will need fixing to validate before it writes.